The status bar's CPU and clock panels cut off their own text. Their text is centred, so when it is wider than the panel's set width, it gets clipped at both ends. It also gets clipped when the window is narrow enough that every panel shrinks. Only the file panel should give way when the bar runs out of room. The other panels should keep their configured widths. The CPU and clock panels should also grow wider when their text needs more space, so their readings always show in full.

Right now every status bar panel is a TStatusPanel with a Maximum size policy. Its sizeHint returns the configured width_ no matter what the text needs. Its minimumSizeHint reports a width of zero. So the layout treats every panel as freely shrinkable down to nothing, and no panel ever asks for more than width_. For the centred panels (index 2 and up, the CPU and clock), a text wider than width_ loses characters on both sides. That happens because the size hint ignores QLabel's own text-based hint. The zero minimum then lets a narrow window squeeze every panel, not just the file panel, which is the one that should give way.

I want three behaviours, so I'll give the panel a kind: Fixed, Shrinking, or FitsText. BuildStatusBar picks the kind by index: centred panels get FitsText, index 1 gets Shrinking, and the others get Fixed. For FitsText, sizeHint becomes the larger of width_ and QLabel::sizeHint().width(). The configured width acts as a floor, and the panel can only grow. For the minimum, only Shrinking keeps the zero width. Fixed and FitsText report their sizeHint width as the minimum, so the layout can't compress them. I'm keeping the existing Maximum size policy and the setter that updates width_ and calls updateGeometry. An alternative would be per-panel size policies, but the hints are where the text width is known, so a kind checked inside the hints keeps everything in one place.

A test should call ClockTick and process events. Then, for panels 2 and 3, it should check that contentsRect width is at least the font's horizontalAdvance of the text, and that each panel is at least its configured width. The existing check that panel 1's hint follows the bar as the form resizes should still hold, since panel 1 is the Shrinking one.